Phase 3 of the road job still compares strings for every XML node it sees. It tests each element name against a chain of literals such as "osgb:RoadLink", "osgb:FerryLink", "osgb:directedNode" and "osgb:descriptiveGroup", and it runs its skip-candidate check by name as well. Phase 1 and the member survey already identify element names with a single look-up per node. Phase 3 runs on every node of every file, so it should identify names the same way. Its behaviour must stay exactly as it is: same names matched, same skipped content, same version reading.

Today TPhase3Pass::NodeNew takes Node.Name() and compares it several times. It compares against "osgb:networkMember" at depth 1, against RoadNode and FerryNode at depth 2, and against RoadLink, FerryLink and directedNode. It also calls SkipCandidateBit(name) for the depth-3 skip. NodeLoaded does the same string tests again for descriptiveGroup, descriptiveTerm and the others, and Feature.NodeLoaded re-checks "osgb:version" by name. The road_names table already maps exact names to flag words for phase 1 and the survey, so the cost phase 3 pays is needless. I'll add flags for the names phase 3 needs that the table lacks: RoadNode, FerryNode, directedNode, descriptiveGroup and natureOfRoad. I'll also add a SkipCandidateBits helper that extracts the candidate bits the way the survey already does by hand, and use it in both places.

NodeLoaded runs after the node's children, so I won't look the name up a second time. I'll store the kind per depth in a Kinds vector when the node starts, grow it if a file nests deeper than it already holds, and read it back at the end. The feature reader gets an overload that takes the kind, so the version check becomes a flag test. One point needs care: a skipped or unmatched node must still record its kind, even 0, so that NodeLoaded never reads a stale kind from an earlier sibling at the same depth. Since NodeNew writes the slot before any early return, that holds. The survey should assert that there are exactly three skip candidates, because the helper masks three bits.

The test has to pin the contract that all three users rely on. Each name maps to its exact flag set, with phase and feature bits. The kind-derived skip bits equal SkipCandidateBit for every entry in kSkipCandidates. Near misses map to 0: case changes, a missing or extra character, a wrong prefix, the bare prefix, an empty string and an over-long name. Without that last check, a lookup that hashes on length or a prefix could quietly match the wrong element.